The window's file errors and report text are put together in several places that have drifted apart. When the inputs cannot be saved, the message is built by hand from the error's text rather than saying why this particular file failed, and it is worded separately from the set-up file messages. The report box, the comparison table and the printout each set up their own monospaced font, with different sizes. A stopped report also takes its location from the calculator and not from the error that stopped it. Messages and fonts should read the same everywhere.

Today `SaveInputs` copies the widgets into a `FormState`, calls `store_.Save` and catches `RuntimeError`. It formats "The inputs could not be saved: %1.\nSettings file: %2" itself from `e.what()` and `store_.FileName()`. The set-up session formats its own "could not be opened" and "could not be saved" messages the same way but separately, and it has its own copy of the widget-to-form copy in `Inputs`. The report box builds Courier New at 8.25 pt. The comparison view has a local `ReportFont` at 8 pt, and the printer starts from a `kPointSize` of 10. These are three near-copies that already disagree.

I want one file error that knows why a path failed and which path it was, and one helper that renders "label: reason.\nFile label: path". Then `SaveInputs` catches that narrower error and passes "Settings file" as the label, while the set-up session uses the default wording. I am not patching the format string in each caller, because that is how they drifted. The settings store test should pin the exact text for a folder where the file should be ("it is a folder") and a file where its folder should be ("a part of the path is not a folder"). Each message should end with the settings path and still be of kind `PathFileAccess`.

For the form copy I will add a const `CurrentInputs` on `Form1` so `SaveInputs` and `SetupSession::Inputs` share it. For the font, a shared `ReportFont` is used by the box, the comparison table and the printer. The printer must now read its starting size from the font, `pointSizeF()`, before shrinking toward `kSmallestPointSize`, because its own constant goes away. The box, the table and the printout may end up at a different size than before, so that needs a visual check.

In `doReport_Click` I take the place from the caught `RuntimeError` via `e.place()` and copy it out inside the catch, just as `failure` is copied. The exception is gone after the block, and this also stops relying on the calculator remembering where it failed. The single `setPlainText` after the attempt stays as it is, so partial output still shows before the notice.